The test code builds ScriptSession positionally as {app, ui, {}}, which leans on member order and sets answerLines by position. It also has other constructs that draw compiler or lint warnings. Construction should name the members it sets, so the tests read clearly and build without those warnings.

Today every test that needs a session writes ScriptSession{*t.app, t.ui, {}}. The trailing {} fills answerLines only by position, and recorder, table and folder are left to their defaults without saying so. Adding or reordering a member would quietly shift what those braces mean. Writing designated initializers, .app and .ui, states what each test actually sets and leaves the rest to the struct's defaults. I will not add a constructor, because the struct is a plain aggregate and the callers only ever need app and ui.

Missing-field-initializer warnings can fire on designated initializers that skip members. To avoid that, I give answerLines, table and folder explicit {} default member initializers, like the = nullptr already on recorder. The same construction appears in the plot-verb tests, the runner fixture and the helper runScript, and all of them need the same change. While I am at it, I brace a one-line if in the axis test. I also cast the discarded ScanTable results to void inside EXPECT_THROW. Both are warning cleanups that keep the test logic as it is. No new test is needed. The existing tests should still pass, and the build should show none of these warnings.